The scope's shared state is four loose globals: the last record's samples, the scan settings, the scan-active flag and the time base. Any file can reach them by name, nothing ties them together, and tests have no single place to inspect or reset them. Other subsystems, such as the sensor calibration factors and the live measurement data, are already being grouped into owned state. The scope should follow the same pattern: one coherent object that holds the record, settings, scan flag and time base, starts zeroed, and is reached through one accessor. Scanning, plotting and tests must behave exactly as they do now.

Today the scope code defines four globals at file scope: ScopeData, a ScopeTraces by ScopeSamples array of uint16_t, plus ScopeSettings, ScanActive and ScopeTimeBase. The header declares them extern. Their documentation is spread across separate comments, and anyone who includes the header can write to any of them. ReadScopeSettings fills the settings from the page controls. UnrollInto and ReceiveTcpRecord unroll packets using the trigger mode and pre-trigger. GetCycleTime stores the cycle time as the time base. GetScopeData sets ScanActive to 1, BreakDataScan clears it, and ScanCancelled reads it to abandon a wait.

The calibration and measurement code is already moving to accessor functions that return a static struct, such as SensorFactors() and LiveData(). I want the scope to match. I'll define a ScopeState struct in the header with the four members under their current names, each with a brace initialiser so it starts zeroed. Its accessor is ScopeRun(), which returns a reference to a function-local static. Keeping the member names means each use site only gains a ScopeRun() prefix. That makes the edit mechanical and easy to check, and the existing comments carry over onto the members unchanged.

I could pass a ScopeState through the functions or put it into the panels object instead. That would touch callbacks whose signatures the UI toolkit fixes, and it would differ from the pattern the rest of the code now uses. The function-local static also removes any question of initialisation order against other statics. The value initialisation gives the same zero start that the namespace-scope globals had, so ScopeTimeBase is still 0 before the first measurement, as its comment promises.

There are two spots to watch. The first is in ReceiveTcpRecord. It copies the local record array into ScopeData with memcpy and sizeof, and it must now use sizeof ScopeRun().ScopeData. That operand is unevaluated and still names the member array, so the size stays the whole ScopeTraces by ScopeSamples block. The copy still happens only after every packet passes its CRC, so a damaged TCP packet still leaves the old record intact. The second is ScanCancelled. It is polled while waiting for a record, and BREAK clears the flag during that wait. Going through a reference to one object keeps that visible exactly as the global did.

Every other reader has to follow. The plotting code reads ScopeData for the traces, reads ScopeData[3] for the digital lanes, and uses ScopeTimeBase in the cursor delta-X calculation. The scope tests read ScanActive and ScopeData directly, and their MarkScopeData helper fills the data with a marker value. All of these change to the accessor. I should search the whole project for any other uses of the old names, since once the extern declarations go away a missed one becomes a link or compile error.

For tests, the existing scope suite should pass unchanged in meaning. A single-shot record leaves ScanActive at 1, and BREAK during the wait leaves it at 0 with nothing plotted. A damaged TCP packet leaves all traces at the marker value. A damaged serial packet keeps only its own trace stale, and the digital word still shows IN0 in bit 5. Because state now persists in one static object across tests, the fixtures' pre-marking of ScopeData stays important, and ScanActive carried over between tests deserves a look.